When the front end closes, cancelling the link only stops the next request. An exchange already under way still waits out its full write and reply waits, and the UI stays responsive only because the link pumps window messages after each read. I want the link to be driven from a worker thread and stopped from any other thread at once, whether it is mid-write, mid-read or pausing between exchanges. I also want a temporary interruption that can be taken back, as distinct from a cancel that is final. Closing should never hang on a stalled line.

Today `Cancel` sets an atomic flag that `RunExchange` checks only on entry. Once the exchange has purged the port and called `port.Write` or `port.Read`, nothing looks at that flag. The write runs until its write wait expires, and the read blocks on the port's own time-outs. The `MessagePump` hook in `TraceFrame` exists because the link runs on the window's thread, and it only fires after a read has returned. So neither mechanism can shorten a wait that has already started. I can't fix this by polling a flag inside the link. The blocking happens inside the port calls, so the thing that breaks off the wait has to reach the port itself. That means handing an interruption object to `Write` and `Read` so they wait on it alongside the I/O. On Windows that is overlapped I/O with the interruption's handle. On POSIX it is a poll that includes its descriptor.

With that in place, the pump goes away and `TraceFrame` just traces. The link gets three thread-safe calls. `Interrupt` raises the interruption, `Resume` clears it, and `Cancel` raises it for good. `Resume` and `Cancel` can race, so both take a mutex, and `Resume` clears only when no cancel has happened. A plain bool under that lock replaces the atomic. `Pause` sleeps on the interruption so that the waits between exchanges break off too. Any caller that set a message pump or slept on its own probably needs a look.

There are two edge cases. A write that fails while interrupted still aborts, but it should report `kStatusCancelled` rather than a write time-out. A read broken off sets neither `receiveComplete_` nor `receiveTimeOut_` and writes no trace, so `ReadReply` returns false and `RunExchange` returns `kStatusCancelled` without waiting on the events. Tests should pin down five things: an interrupt during the write gives cancelled, not a write time-out; an interrupt during the read gives cancelled with no trace line; a `Resume` after `Interrupt` lets exchanges run again; a `Resume` after `Cancel` does not; and `Pause` returns false as soon as the interruption is raised.